Two lines in the program-running helper run past the project's line-length limit: the RunProgram signature and the wallSeconds assignment. The formatter or lint check flags them. They should be wrapped to fit the limit, with no change in behaviour.

RunProgram forks the given program with its standard input taken from a file. It waits with wait4 and fills a Run with the wall time since start, the exit status (or -1 when the program did not exit normally) and user plus system CPU time. Two lines are too long. One is the function signature, which has its three parameters on one line. The other is the wallSeconds assignment, which builds the whole chrono duration expression after the equals sign. The exact column limit is probably set in the formatter config, and I should check it there rather than assume a value.

The fix is only to wrap those two lines. I move the input parameter onto a continuation line aligned under the first parameter. I break the wallSeconds assignment after the equals sign and indent the expression. The cpuSeconds line already wraps, so I leave it alone. No logic, name or type changes, so the lines that use RunProgram don't need edits. Nothing new needs a test. The existing build, plus the format check if the project has one, is enough to confirm the result compiles the same and now passes.